The installer's MachineStartProgram does nothing: any program the installer is told to launch never starts. It should actually start the given command line without waiting for it to finish, and pass on the requested show-window value, so post-install launches really happen.

Right now MachineStartProgram is an empty stub that takes a string and an int. The SW_HIDE and SW_SHOW values it is meant to receive are defined locally in this file as 0 and 5. Nothing in the installer can start a process, so I need a shared process facility rather than another local stub.

I'm putting that in platform/Processes.h and moving the command-line helpers (SetCommandLine, ParamCount, ParamStr) out of the application header and source into it. The application header then re-includes it, so callers of ParamStr keep working. With the header included here, MachineStartProgram can forward to WinExec with the command's c_str() and the show value. The parameter becomes UINT, and the local constants go away; the header probably supplies UINT and the SW_* values.

WinExec's result is ignored, so a failed launch stays silent, as it was with the stub. A test should check three things:
- a call starts the process and returns without waiting;
- the show value reaches the launch unchanged;
- ParamStr and ParamCount behave the same after the move.